Text in languages that Liberation fonts cannot draw, such as Arabic or Chinese, currently falls back to whatever fonts the computer happens to have. Those letters should come from the fonts the package ships, so every machine draws them the same way.

Today `font()` maps the requested face through the `families` table, for example Times New Roman to Liberation Serif. It builds a QFont from that one family, and Liberation Sans is the default. When a glyph is missing from Liberation, Qt picks a fallback from the system font database. What appears then depends on the machine. I want a fixed chain instead, so I use `setFamilies` with the mapped Liberation face first, then Noto Sans Arabic UI, then WenQuanYi Micro Hei. These are probably the fonts the package bundles, but I still need to check that they are shipped and registered under exactly those family names. The pixel size and weight logic stays as it is.

Latin text must still render exactly as before, because the Liberation face remains first in the list. The screen test should pin this down. It runs `designSizeIsUnchanged` with no catalogue, with Italian asked for, and with a language the game lacks. Each case should give the same Italian scene, byte for byte and pixel for pixel.